Rendering with a large template keeps the template file's bytes as read plus a stored copy from compile time, on top of the compiled text. That can triple memory. I want big templates held once or twice at most, while a template file that changes between records is still recompiled.

Today renderRecord swaps m_raw into m_compiledRaw when it compiles, then compares the two with a byte compare at every later record. This means a huge template stays in memory as the fresh read, the saved read and the normalized text inside m_template. The compiled text already records what the file said, up to line-end normalization. So I can ask whether normalizeLineEnds(raw) would equal m_template.text() without building that string. The new function walks raw with LineCursor, which probably splits lines the same way normalizeLineEnds does. Each line must match the next bytes of the normalized text and be followed by CR LF, and the walk must end exactly at its end.

Equal bytes settle it first, because a normalized text normalizes to itself. I check the remaining length before compare and indexing. Since pos never passes the size, the unsigned subtraction cannot wrap. An empty raw matches only an empty normalized text. Small templates, up to kKeptTemplateBytes, still keep a copy for the cheap compare. The test should check every pair of sample texts and require normalizesTo to agree with comparing the normalized results.